The end-to-end tests for the treasure-box rounds repeat themselves. Two tests spell out the same long table-server command line word for word: the player_discards preset, robots seated at once that play after 300 ms, a 2 s countdown, the plug-in at seat 0 with its score frame, and tracing. The client environment setup (isolated runtime, its own VNC screen, shown-text tracing) is also copied into several test files. When one copy changes and the others are forgotten, the tests drift apart without anyone noticing. I want each setup written once, with its intent documented, so that every test starts from the same known configuration.

Right now two tests in this file build a Program for MJ_TABLESERVER_PROGRAM with the same inline QStringList: TheHandEndsWithItsSheetAndTheReady and the one about the lobby's moves during the last pause. That list is --port 0, the player_discards preset under TABLESERVER_PRESETS, --robot-wait 0, --robot-delay 300, --countdown 2, --prop-plugin 0, --prop-score and --trace. It is packed into brace-initialised lines that wrap mid-pair, so it is hard to see which value goes with which flag, and nothing in the code says why these values were picked.

Further down, Play builds a client environment. It calls IsolatedEnvironment(runtime), sets QT_QPA_PLATFORM to a 1024x768 VNC screen on FreePort(), and sets MJCLIENT_TRACE_SHOWN to 1. The next-hand end-to-end test does exactly the same three steps. A shared header already has LobbyWithClientOnVnc, so that header is the natural home for a TracingClientEnvironment(runtime) helper, with a comment saying the VNC screen is one nothing connects to. Both Play and the next-hand test can then call it and add their own variables on top: here that means MJ_PROP_PLUGIN_LOG, and MJ_PROP_PLUGIN_STEPS when the game has steps.

The server arguments are only used by these box-round tests, so the helper for them, BoxRoundServerArgs, belongs in this file's anonymous namespace next to LocalBoxOnTheScreen. I will lay the list out one flag and value pair per line and put a comment above it naming what each choice does. One option is a more general builder that takes the preset, delay and countdown as parameters. I decide against it because the service tests start their table server quite differently: no preset, a 5000 ms robot delay and a 99 s countdown. A parameterised builder would only hide those differences without removing any repetition. A plain function that returns the fixed list is enough.

Other files have similar duplication that fits the same cleanup. The X11 tests set QT_QPA_PLATFORM to xcb and DISPLAY by hand each time, and the screen object can probably do that through a method like OnThisScreen. The X11 title lookups repeat the same XGetWindowProperty code, which could share one text-property reader. Those are separate pieces of the same tidy-up. In this file, the only job is to replace the two server constructions and the environment setup in Play.

The details to watch are small. The helper must return a fresh list on each call, since each test starts its own server. The preset path has to stay a compile-time string literal joined with TABLESERVER_PRESETS. --prop-score and --trace take no value, so in the one-pair-per-line layout they share the last line, and I must not slip a value in after --prop-score by mistake. In Play, the environment has to stay non-const, because the plug-in log and steps variables are inserted after the helper returns it.

No new test is needed, because the behaviour should stay exactly the same. The existing parameterised round cases, the lobby-pause test and the next-hand tests should pass unchanged. That confirms the server still gets identical arguments and the client still runs on its own VNC screen with shown-text tracing. If a flag were dropped, the symptom would show up there. For example, without --prop-score the score frame would be missing and the sheet checks would fail.